The code in the pair loop that writes the distance text is slower than it should be. That code turns a block's roots into lines, making room in the buffer and advancing the root chains after each group of 32 lines, and it runs as nested lambdas inside the pair loop. I want it restructured so that its working values, above all the write pointer, can stay in registers through the hot loop. The bytes it writes must stay exactly the same, and so must the points at which the buffer is flushed and the chains are advanced.

Right now `pair_loop` holds a lambda `text(b, from, to)` that captures `p`, `limit`, `out`, `root` and `chain` by reference. It calls two more lambdas: `room`, which flushes through `write_pieces` when `p > limit`, and `pass`, which runs `plain_pass` on each chain whose `active` is nonzero. Inside `text`, each group of 32 floats is loaded and offered to `field_avx512::make_codes`. A group that succeeds is held as `codes32` and laid out by `let_go` once the next group's codes are made. A group that fails triggers `let_go` and is then written with `distance_lines`. One `pass` follows every group, and a tail shorter than 32 is written line by line after the held group is let go.

The trouble is that `p` belongs to `pair_loop` and is reached through a reference capture. Between uses there are calls the compiler probably cannot see into, such as `write_pieces`, `lay_out`, `distance_lines` and `plain_pass`. Across each of those it likely has to store `p` back to the enclosing frame and load it again, and the same goes for `chain` and `root[b]`. In the per-group loop that overhead adds up. I want a free function that takes `p` by value, `limit` as a const pointer, the row's roots as a plain `const float*` and the chains as a reference to the two-element array, and returns the new end of the text. Its values are then local to it and can stay in registers.

I could instead copy `p` into a local inside the lambda and write it back at the end, or try to force inlining. But the copy still leaves `room` and `let_go` capturing the outer frame, and forcing inlining ties the result to one compiler's choices. A separate function states the intent plainly, and I will note the reason in its comment so nobody folds it back into the loop. `pass` has to come out as well, since the new function calls it; it becomes a free function taking the chain array. `finish` currently drains the chains with `pass()` and needs to call `pass(chain)` instead. `text` shrinks to one line that assigns the result to `p`.

The logic itself has to carry over unchanged. A stretch that begins while a group is held is 32 lines shorter (`stretch_lines - 32`), so that no stretch puts more than `stretch_lines` lines in the buffer. This matters because `limit` reserves exactly `stretch_lines * line_room`. The check against `limit` runs once per stretch, before it, as it does now. `let_go` must run before every direct write and once more at the end, so the held group always comes out ahead of what follows it. Ranges whose length is not a multiple of 32, empty ranges and ranges shorter than a single group must all behave as they do now. An empty range writes nothing and runs no pass.

The loads stay `_mm512_load_ps` from `roots + from`, so the alignment requirement on `root[b]` and `from` is the same as before and nothing new is assumed. The chain array is passed by reference, so passes made during the text still advance the same state that `finish` then drains.

A test should compare the output file byte for byte against the current build for several `n`. It should include sizes that produce tails of fewer than 32 lines, runs long enough to flush the buffer many times, and inputs that mix groups `make_codes` accepts with groups it rejects, so that holding across a stretch boundary is exercised. The roots that `finish` collects should also match, which confirms that the number of passes has not changed.